Panel buttons can only be mapped to values a module holds, such as parameters, enums and menus. A button that should just do something once when pressed and released, like running an action, has no way to be mapped. We need a momentary control that fires its action once, on release.

Every mapper beside the new one is bound to something that owns a value. control_mapper_bmc_enum reads its WidgetValue back from the module, and the menu mapper acts on a menu_mapper_owner. A momentary button has no such owner. So I give the mapper a std::function<void()> to call, an optional hint string, and keep the last value sent in value_. With nothing behind it, WidgetValue simply returns what the widget last sent. I fire on the fall rather than whenever the value is 0.5 or less. That way repeated low values, or a first value that starts low, do nothing. A bool above_ keeps track of the last side of the threshold.

Edge cases: exactly 0.5 counts as released, and a value that stays above 0.5 fires nothing. The trigger may close the panel, so in WidgetChanged I update value_ and above_ first and call trigger_ last. I also check trigger_ for emptiness before calling it. A test should cover several sequences. A rise to 1.0 then a fall to 0.0 fires once, and two falls in a row fire once. Starting at 0, or at exactly 0.5 after a low value, fires nothing. The code that builds the panel's mappers probably needs a look so it can create this mapper for event controls.